A motor block loaded from a file accepts any kp, ki or kd value that parses as a number. That includes negatives, NaN, infinities and huge values, and all of them go on to the robot. The dialog can only set gains in 1/255 steps, with kp going up to 1 and ki and kd up to 0.2. A loaded file should be held to those same limits. A gain outside them should be ignored, so the block keeps its default.

Right now readGain parses the string for each key with toFloat. If ok is set, it passes the value straight to the setter, so a value like "-5", "1e30" or "nan" is taken as is. The dialog's slider limits live only in the page as a private table. Because the loader cannot see those limits, nothing ties the two together. I'll move the step size and the per-gain step counts into Motor as shared constants. Then readGain can take a gain index in place of a key string and look up both the key and the upper bound from that index. The range test I'll write as value >= 0 && value <= steps * gainStep. Written that way, NaN fails both comparisons and is refused, and infinities fall outside the bound. Rejected values leave the default in place, so nothing out of range reaches the robot.

Gains set in code can still be out of range, so the page needs to clamp its slider position itself. NaN and anything below zero should go to 0, and anything above the range should go to the maximum. A test should pin this down with NaN, infinities and large values for each gain. The hostile-parameters test should check that whatever is saved loads back unchanged.